The duty cycle check draws one bar per row. When an alternate-rate row has the same flow as a normal row, its bar lands on top of the other and hides it, so that flow's time looks too small. Each flow should get a single bar holding the combined time of all its rows.

EvaluateDutyCycle adds every row's Time to Total. For each row whose Flow and Time are both above zero, it pushes one DutyBar onto Bars. Two rows at the same flow, such as a normal row and an alternate-rate row, therefore give two bars at the same position, and one covers the other. The fix is to keep the existing loop. Before pushing, I look up a bar with the same Flow using std::find_if. If one exists, I add the row's time to that bar. Otherwise I push a new bar. This keeps the first occurrence in row order. Total and the duplicate detection stay as they are. The Bars comment in the header needs updating to say there is one bar per flow.

The count shrinks, and BarWidthPercent is derived from Bars.size(), so bar widths change too. The system charts loader probably needs the same grouping by flow so it stays consistent. The duplicate-row test should assert six bars, with the 90 % bar holding 2 + 24 of time, and a width of 42.